Startup is slower than it needs to be because seeding a program folder copies a whole data tree on every start, without overwriting anything. For every file in that tree, the copy looks up or creates each folder on the way to it again. Folders holding many files are resolved again and again. Each folder should be handled once per run, and which files get copied must not change.

Today copyTreeNoOverwrite walks `from` with a QDirIterator over files, hidden ones included, in all subdirectories. For each file it takes the relative folder and, starting at `to`, calls resolveFile on each path part and then QDir().mkpath on the result. A file at the top level only gets mkpath on `to`. So a folder with a hundred files is resolved part by part, and mkpath'd, a hundred times. resolveFile probably reads the target directory to match an existing name, so it is not cheap. Every start walks the whole tree, which is why this matters. The answer is to remember, for each relative folder seen, the folder it maps to under `to`, using a QHash keyed by that relative path. The first file in a folder does the resolving and creating, and later files reuse the stored path. The "." case has to be stored as well, so top-level files skip the repeated mkpath.

The rest stays as it is: fileExists still skips files already there, and the target path is still built from the resolved folder. I only need to add the QHash include. The cache lives for one call, so nothing goes stale if folders change between starts. A test should copy a tree with nested folders, several files each, and top-level files into an empty target and into one that already has some files under names resolveFile would match. It should check the same files get copied, into the same folders, and that existing files are left alone.